The session tests check only that commands go plain again once secure messaging ends, and that the transport key is read once per card. Nothing shows that ending a session actually clears the talker's session keys, or that each new session on the same card gets keys of its own rather than reusing old ones. Both behaviours matter: stale keys surviving a session, or repeated session keys, would go unnoticed. The tests should pin both down so any regression fails.

Today the "ends and goes plain" case calls EndSecureMessaging, sends a random request and checks that the last logged command is not secureMessaging. That shows wrapping stops, not that the keys are gone; a talker that only dropped a flag would pass. To see the keys directly, I drive k.talker() after the end: I set a known 8-byte challenge with CNSSetSecureMessagingChallenge, start secure messaging with CNSStartSecureMessaging(0x02, false) without a new key exchange, and transmit a bare VERIFY header 00 20 00 81. If the keys were wiped, the MAC on the wire is the one CardSim::SmCrypto::retailMac gives for sixteen zero bytes over the challenge and the wrapped header. So I expect the raw command to be the header with CLA 0C, an extended body length of 0A, then tag 8E, length 08 and that MAC. Comparing whole spaced hex strings pins the framing as well as the MAC.

That wrapped command ends its header with 00 00, which in the simulator's parseCommand could probably be read as an extended Le on a seven-byte command. The simulator needs to treat a wrapped 00 00 00 as an empty body, and the matching wrap/unwrap test should then expect hasLe exactly where Le was asked for. Those tests need a look together with this one.

For the key-renewal case I keep the three scoped sessions and the counts of 3, 3, 2. Inside each scope I read the card's sm state and put keys[0] and keys[1] into a std::set. Six distinct entries after three sessions mean no key repeats, within a session or across sessions. I include <set> for this.